Opening a transcript to check and importing a game source each read the chosen file in their own copy of the same code. Both refuse a path that is not a regular file, refuse oversized files, and report read errors. Because the two copies can drift apart, the behaviour should live in one place. Messages and limits must stay exactly as users see them now.

Right now readChecked in this file builds a QFile and checks QFileInfo::isFile. It then compares the size against maxCheckedTranscript and tries to open and read the file. Any failure turns into one message box, "No se pudo leer %1: %2.", shown under checkTitle. The game import's sourceBytes is the same routine with a different limit (maxGameSourceSize), a different too-large text and "No se pudo importar". I'm moving that routine into the file-types unit as readChosenFile. It takes the limit, the too-large reason, the message prefix and the title as parameters, and readChecked becomes a thin call to it. I keep readChecked as a named wrapper so its callers don't change. Then the QFile include is no longer needed here, but filetypes.h is.

The size comparison stays strictly greater-than, so a file exactly at the limit is still accepted. A readAll error still produces the errorString instead of partial bytes. The "no es un archivo de datos" text has to move into the shared function unchanged. Tests should cover all four outcomes: a directory, an oversized file, an unreadable file and success. For each failure they should check the exact message text and title.